Setting a default picture whose file is still being looked at, with no image at hand yet, decides too early whether the picture is usable. The default picture should be set or refused only once the look at the file has ended, so that it follows whether the file actually reads.

Today the decoder keeps the paths under look in m_looking, and when a look finishes its private looked(path, look) records the key and takes the result. That result is either decoded at once, which emits decoded(), or handed to a worker. Outside the decoder, isDecoding() cannot tell a look from a decode under way, and nothing tells that a look has ended. So Engine::setDefaultPicture acts on readDefaultPicture's answer while whether the file reads at all is still unknown.

I am renaming the private handler to lookEnded and moving the taking into take(). Then lookEnded can emit a public looked(path) after the picture is at hand or queued, which means decoded() comes first when the decode ran at once. I am also adding isLooking(), which is true only while the path is in m_looking and no picture is held for it, so a held image is still used right away.

Engine remembers the URL, retries setDefaultPicture when the look ends for that path, and clears the pending URL on every new call so that a stale look is ignored. A test should cover three things: a file under look defers the choice, a held picture is set at once, and a newer default picture cancels the pending one.